Opening a session only works from the Open Session command. A session file dropped on the window, or one picked from a recent-files list, cannot be opened. The command is also refused whenever a structure is already on the window. Users want to open a session file they have already chosen, and have it replace the current structure. It should go through the same checks as the dialog path, so a bad file is still refused with the same report.

Today SessionWorkflow::askOpen does two things at once. It shows the file dialog, then reads and checks the chosen ".hdv" file and asks for the eigen data files. A caller that already has a path, such as a drop handler or a recent-files entry, has no way in without the dialog. I will split it. The dialog version keeps its job of choosing a file and hands the path to a new askOpen(const std::string&) overload. The overload does everything from readSessionFile onward. I prefer this to copying the reading and refusal code into the window, because the error reporting and the eigen-file step stay in one place.

Form1 is also moving its rendering access behind a Workbench instead of calling COpenGL directly. collectSession and applySession take a Workbench. collectSession takes a const one, since saving only reads the workspace through writeWorkspace and the network through network(). applySession takes a mutable one for restoreKeptForce and restoreWorkspace. The forward declaration changes from COpenGL to Workbench, and the usage comment at the top should name bench instead of view. The existing rule stays: a session saved with the default workspace leaves the view's own start in place.

Edge cases: if the caller passes an empty path, the overload simply tries to read it and readSessionFile should refuse it. The dialog path still returns nothing when the chooser is cancelled or returns an empty first entry. A test should pin down that askOpen(file) on an unreadable or refused file returns nullopt after the report. It should also check that a valid file yields an opening whose file field is the path given.